The shared test helpers live under a flat `zyltest` namespace. This sits apart from the project's `zyl::` namespaces, such as `zyl::matchlib::test_hook`. The helpers should be reached as `zyl::test`, so test code names them consistently with the rest of the project. Every test that uses them, including the impression accumulator's out-of-memory test, must keep building and behaving exactly as before.

The impression accumulator test calls `zyltest::sweep_allocation_failures` and `zyltest::allocation_failed` in two places. The first checks that parsing both the current and old input forms answers status 9 with a null output whenever an allocation fails. The second runs only the status-9 check on `accum_serialize`. The helpers are probably being moved into a nested `zyl::test` namespace, so these qualified calls have to follow. Other test files, such as the feature vector, texture, view selection and quality score tests, need the same rename. Some of them import the names with using-declarations and others qualify them inline.

I could add using-declarations here to shorten the calls, but I will keep this file fully qualified as it is now and only change the prefix, so its style stays unchanged. There should be no change in behaviour. The sweep counts, the `EXPECT_GT(n, 2)` bound and the status-9 expectations stay exactly as they are. The test is right if it compiles against the new namespace and passes unchanged. I also need to check that nothing else in the tree still refers to `zyltest`.